When a CMDR exchange reconnects after an outage and sends its backlog, every record is written to the database as its own transaction. The collector becomes slow, and a burst of call records can take much longer than it should. I want all the records that arrive in one receive pass to be stored together in one database transaction. The exchange must still get its "X" acknowledgement only once those records are safely stored. If storing them fails, the pass should stay unacknowledged so the exchange resends it after a reconnect. Records received before a bad frame should still be kept.

Today CmdrLink::onBytes walks through every whole frame in buffer_ and passes each one to handleCmdrFrame, which hands the decoded record to the sink. When the loop finishes and at least one frame was handled, it sends "X". The record sink only sees single records, so the store probably commits each row separately, and that per-row commit is the cost when a backlog arrives. The link does not know about databases, and I want to keep it that way. So I will give it an optional pair of callbacks, begin and commit. Both default to empty, and with both empty the link behaves as it does now. The real store plugs in through a small adapter in the collector setup. Wrapping transactions inside the sink itself would not work, because only the link knows where a pass starts and ends.

A pass begins only if buffer_ already holds a whole frame and both hooks are set. A chunk that completes no frame opens no transaction. Once the loop ends, I commit before sending "X". A non-empty error string from commit means the rows are not durable. In that case the link closes without acknowledging, shows the error text, and goes to Closed so it reconnects later. That is the same path the NotSaved case already takes by hand, so I will pull it out into one dropUnacknowledged(message) helper and use it in both places. On the fault paths (bad check word, Malformed, OutOfMemory, NotSaved), I still commit what was stored before the fault, and then end or drop the link as before. The records stored earlier in the pass keep their rows, and nothing gets acknowledged. If begin returns false, records are stored one at a time and no commit happens.

Other changes: the CmdrLink constructor and cmdrLinkFactory gain a defaulted CmdrBatch parameter. The factory lambda captures the batch by value. The collector passes a batch built from the record store. The test Fixture takes an optional batch so that a derived fixture can record the calls.

The tests should pin down the following. First, the order of begin and commit against the sink and the sent bytes. Frames 1 and 2 are committed with two records stored before any "X" goes out, a frame-less chunk makes no calls, and a later pass commits before its "X". Second, a failing commit leaves nothing sent, shows the error as the caption, closes the socket once, reaches Closed, and is back in Connecting after the reconnect ticks. Third, a frame with a bad check word after a good one still commits the good one, and the link ends up Failed with nothing acknowledged.